Tests can already stand in for message boxes, process starts and file dialogs, but a modal dialog of our own opened through CDialog::DoModal still blocks in its loop until a person clicks. Tests need a hook that answers these dialogs as a person would, so the code paths that open them can be exercised without anyone at the keyboard.

Today CDialog::WindowProc returns OnInitDialog() for WM_INITDIALOG and otherwise handles only WM_COMMAND, so a modal dialog sits in its loop until a real button press. The test needs a point inside that running loop, after initialisation, where it can send WM_COMMAND and end the dialog. Calling the handler straight from WM_INITDIALOG would run it before the dialog is fully up and before the loop starts. So when modal_ is set and a handler is installed, I post a registered window message to the dialog. When that message arrives, the loop is already running. I pass it a request carrying templateId_, or 0 when indirect_ says the template is in memory, plus m_hWnd.

Registering the message with RegisterWindowMessageW avoids clashing with a WM_APP value that a subclass might use. I only post when HasModalDialogHandler() is true, so production code never sees the message. Modeless dialogs are skipped by the modal_ check. A test should run a modal dialog whose handler presses IDOK or IDCANCEL, and check that DoModal returns that result and that the handler got the right template id and HWND.